The plugin-host code (manifest reading, plugin path checks, version comparison, asset resolution, menu paths, user resources) sits directly in the top-level `lumenbrook` namespace beside unrelated code. It should live in its own `host` sub-namespace so the layers stay distinguishable, and every caller needs updating.

The manifest fuzzer calls `lumenbrook::read_plugin_manifest`, `lumenbrook::check_plugin_path` and `lumenbrook::version_at_least`. It checks that any resolved entry or icon path starts with the plugin folder plus "/" and traps otherwise. Once these functions move into `lumenbrook::host`, the fuzzer no longer compiles against the old names. I could add a using-declaration or keep aliases in the top-level namespace, but that would hide the split I want. So I qualify each call explicitly as `lumenbrook::host::…`, the same way the sidebar tests and the other fuzzers (menu path, asset request) are being updated.

The fuzz logic stays exactly as it is, with the same prefix check and the same discarded `version_at_least` call. Only the names change. Other code touched by the move still needs a look. The `shell::` references become `platform::BaseFolders` and an unqualified `ByteBuffer`, and `os_error_text` stays in `lumenbrook`. The existing tests and fuzzers building and passing is the real check.